Several platform and app test files each carry their own copy of the same small helpers: draining the thread's message queue, pumping until a condition holds, and waiting on another thread until a condition holds. The popup controls tests even mix a local waiter, a local pump, and a pump borrowed from the window manager test helpers. The copies differ in small ways, such as time limits and how they sleep. I want one shared home for these helpers that every test uses, with the local copies gone and the tests behaving as before. That keeps fixes and timing rules in one place.

Right now the popup controls test file defines a free `Eventually` that polls a condition every 2 ms with a default limit of 10000 ms. It is called from the driver thread inside `Drive` lambdas. The fixture also has a static `Pump()` that peeks, translates and dispatches until the queue is empty. For waiting on the window's own thread, the file reaches into `wmtest::PumpUntil`, which lives in the window manager test helper header. That function waits up to 50 ms per round with `MsgWaitForMultipleObjects`, then drains, with the same 10000 ms default. The standard controls tests have their own free `Pump()`. The article view tests have a member `Pump()` plus a templated `PumpUntil` with a 10 s bound that sleeps 1 ms between drains. So there are three or four versions of the same idea, each with slightly different timing.

The cause is simply that each file grew its own loop. The window manager helper header ended up as the de facto shared pump, and its stated purpose is a registered class and pumping until a condition holds. My plan is to put the message-queue helpers in `tests/support/Pump.h`, as `orvtest::PumpMessages` and `orvtest::PumpUntil`. The cross-thread waiter goes in `tests/support/Wait.h` as `orvtest::Eventually`. Every call site then uses those. `PumpUntil` comes out of the window manager header, and its comment is updated to point at the new home of the message loop.

I am keeping the waiter and the pump apart rather than folding `Eventually` into `PumpUntil`. They run on different threads. `Eventually` is called from the driver thread while the window thread sits inside `TrackPopupMenuEx` or a combo drop list's modal loop. It must only observe the condition and must not dispatch that thread's messages. `PumpUntil` is for the window thread and has to dispatch so the posted work runs. Merging them would make the driver thread pump a queue it does not own. The reverse would leave the window thread sleeping while its own messages pile up.

There are edge cases to keep. One call passes an explicit 500 ms limit to `Eventually` to check that the drop list is still open after a drag, so the shared waiter must keep taking a limit argument. The default has to stay generous. Both old helpers used 10000 ms, and the shared ones should probably keep that. `PumpUntil`'s boolean result matters because one test wraps it in `ASSERT_TRUE` while the bar is destroyed. A plain drain must still return once the queue is empty and never block, since `Tap`, `Type` and the key helpers call it between injected events and then read state right away. The fixture's `SetUp` also drains after setting focus, so that call moves to `PumpMessages` too.

Beyond this file, the standard controls tests drop their free `Pump()`. The article view tests drop both member helpers. Their `PumpUntil` used a 10 s bound, so the shared default should match. Any other callers of `wmtest::PumpUntil` still need a look so nothing is left pointing at the removed function. The `<chrono>` and `<functional>` includes can leave the window manager header once it no longer times anything. The popup file's own includes should be checked for anything that only the deleted `Eventually` needed.

The existing tests are the main check, and they should pass unchanged in what they assert. It would still be worth pinning the helpers down directly. `PumpMessages` should dispatch everything already posted and return. `PumpUntil` should return true as soon as a posted message makes the condition hold, and false once its limit passes without that. `Eventually` should return true when another thread sets the condition, and false after a short explicit limit such as the 500 ms used here.